Three settings classes (file, reader, edit) each carry an identical directory() helper that only turns their stored path into a directory with a trailing separator. That duplicates path logic across their interfaces for no gain. The helpers should go, and callers should derive the directory from the path they already expose, with the same resulting file locations.

SettingsFile, SettingsReader and SettingsEdit each define directory() as DirectoryWithSeparator(path_). That is the only reason each of them includes the app_directory header. I don't think these classes should own path arithmetic. They hold a path, and turning it into a folder belongs to the platform helper. So I'll delete the three members and their includes. Each caller will compute DirectoryWithSeparator(x.path()) itself and include app_directory instead. In this transaction file, that means the stage lambda in Commit and the unlink loop in RemoveSideFiles build their paths from edit_->path(). Elsewhere, LoadLabelStyle computes the texture path from file.path().

This should not change behaviour, since each old method was exactly that call on the same stored path. I still need to check that path() is public on all three classes, and remove the directory() declarations from their headers. I should also grep for any other directory() callers. A test should check that side files are still staged and removed beside the settings file, and that textures still load from its folder.